Each widget-style animation, the scrolling viewport among them, carries its own copy of the same plumbing: a cached drawing buffer, an update method that redraws through it, an empty focus handler, and setters that store a value and then mark the buffer dirty. The copies drift apart, and the viewport cannot be given a font and colour when it is built the way other widgets can. I want the viewport to use the shared widget behaviour like its siblings, to optionally take a font and colour at construction, and to draw, scroll and react to the mouse exactly as it does today.

Today ViewportAnimation derives straight from Animation and owns a buffer_. Its update passes getWidth(), getHeight() and a lambda that calls redraw to buffer_.update. handleFocusEvent has an empty body. Every setter has the same two steps. setViewportX and setViewportY store a clamped offset from clampOffset. setScrollBar first rejects modes outside BOTH_BARS..NO_BARS. The four colour setters fall back to BORDER_COLOR, DISABLED_COLOR, ENABLED_COLOR or PRESSED_COLOR when given nullopt. Each one assigns its field and then calls buffer_.markDirty(). pressBars and the BUTTON1 release branch of handleMouseEvent also call buffer_.markDirty() directly.

The sibling widgets (ToolTipAnimation, LabelAnimation, TextFieldAnimation) are moving onto a common WidgetAnimation base. That base is built from a name plus a kind: a class name, a default font and colour, and for some classes a focus policy. It owns the buffered drawing and dirty tracking. It has a setShown helper that assigns a field and marks it dirty, and a markDirty of its own. ViewportAnimation should follow the same pattern so the plumbing lives in one place instead of being repeated by hand in each class.

I will make the viewport derive from WidgetAnimation. It gets a second constructor taking a name, a QFont and a QColor, which passes the kind as "ViewportAnimation" with that font and colour. The existing one-argument constructor delegates to it with a default QFont() and QColor(), so existing callers keep compiling. I pass no focus policy, so the viewport probably gets the base's default. That default still needs a check: it should match today's behaviour, where focus events are ignored. I could have kept the local update and handleFocusEvent and only swapped the base class, but then the base's versions would sit unused and the copies would stay. Dropping both local methods lets the base's update call the viewport's redraw through the same caching path. That assumes the base declares redraw as the hook it calls and that the signature matches, which I should confirm.

The setters become one-line setShown calls with the same computed value. The clamping in setViewportX/Y and the early return in setScrollBar stay ahead of the call, and the colour fallbacks stay as value_or arguments. pressBars and the mouse-release branch call the inherited markDirty(), because thumb and arrow pressed states are not set through a setter. If setShown skips the dirty mark when the value has not changed, that is fine. Nothing downstream should depend on a redundant redraw.

One edge case is that the constructor still calls setDisabledColor and setEnabledColor from the body. By then the base is fully built, so marking dirty is safe. Another is the buffer_ member: it has to come out of the header along with the update and handleFocusEvent declarations, and any other reference to buffer_ in the file must go through the base. The header also needs the new constructor declared. Any caller that wants a font or colour now has a way to pass one.

A test should pin down four things. First, building with only a name still gives a working viewport. Second, setViewportX/Y still clamp to the content minus the viewable size. Third, an out-of-range scroll-bar mode is ignored. Fourth, changing a colour, the thickness or the pressed state from a mouse press or release causes the next update to repaint rather than reuse the stale cached image. A focus event should still have no visible effect.